The device database XML readers (WOX layout, triggers, AMUX bus, clocks and probably others) each define same-named helpers in their own anonymous namespaces. A local `tr`, a decimal `numberAttribute`, `readBody` and `readConnection` all appear under identical names in several files. That blocks building these sources together in one translation unit, which is probably a unity-style build, because the names collide. It also leaves the same number-parsing rule copied in several places. I want these files to build side by side with no clashes. Every reader must parse, report errors and translate messages exactly as it does now.

Today the WOX layout reader has its own anonymous-namespace helpers. `tr` wraps `QCoreApplication::translate` with the context "KvWoxLayoutReader". `numberAttribute` parses an attribute as a decimal int, so anything else, including a missing attribute, becomes 0. `readConnection` files a connection under its terminal, and `readBody` walks the `WOX` elements and is passed to `xml_utils::readXmlDocument`. The triggers, AMUX bus and clocks readers use the same pattern under the same names: `tr`, `numberAttribute`, `readBody`, and in the AMUX reader also `readConnection` and `textAttribute`. Anonymous namespaces only isolate names per translation unit. Once several of these files are compiled as one unit, the definitions clash.

I see two ways to fix it. I could give each file a uniquely named namespace, but that reshuffles every file for little gain. Instead I will handle the two kinds of duplicate differently. `numberAttribute` and `textAttribute` are the same code everywhere, so the right fix is one shared copy in xml_utils, which I will pull in through `KvXmlUtils.h` with a using-declaration. The translation wrappers and the body and connection readers really differ per file. Those get file-specific names: `trWoxLayout`, `readWoxConnection` and `readWoxLayoutBody` here, and `trTriggers`, `trAmuxBus`, `trClocks`, `readTriggersBody`, `readAmuxConnection`, `readAmuxPad` and `readAmuxSwitch` in the sibling readers. Each keeps its existing translation context string, so message lookup does not change.

The shared `numberAttribute` must keep exactly the current contract: base 10, and 0 for a missing or malformed value. A value like "0x10" or "abc" must still give 0, because callers such as the WOX `bit` attribute and the AMUX pad numbers depend on it. I also need to confirm that its signature accepts `const QXmlStreamAttributes&` and a `const char*` name, so the existing call sites compile unchanged. Error ordering stays as it is: the raise-last-wins behaviour described in the comments depends only on call order, and I am not touching that.

Other helpers still need a look. `readConnections`, `readWox`, `readSegment`, `readSegments`, `readSwitches`, `readRoots`, `readPeri`, `readTerminal` and `readGroup` are still generic names in anonymous namespaces. I need to check them for clashes across every reader that ends up in the same unit, as well as any readers not covered here. `readSignalAttributes` is probably declared once in a shared place, so it should be fine. The longer `readXmlDocument` calls now wrap onto two lines.

Tests should pin down that each reader produces the same records and the same error messages for the same files. That means the unknown `connection_type` message for WOX, unknown trigger and group types, duplicate pads and connections and invalid bus IDs for AMUX, and duplicate root clocks and outputs for clocks. A small test of the shared `numberAttribute` should cover a decimal value, a hex-looking value, a non-numeric value and a missing attribute. Finally, a build that compiles all the readers together should succeed.